Turning a transparency percentage into an alpha, and a colour parameter into a pixel at the render's bit depth, are needed in several places in the settings read-in. These conversions should exist once with one documented rule, so that 8-bit and 16-bit renders agree and transparencies outside 0..100 still give a valid alpha.

The header already declares OpacityFactor8(). Its comment notes that transparency 0 has to give 255, not 254. FillSettings keeps each colour as a DepthPixel whose alpha is the group's opacity. What the header lacks is a shared way to build that alpha from a transparency percentage, or to turn a PF_Pixel colour parameter into a DepthPixel for either depth. The new settings reader's ReadFillColors already calls ColorToDepth with an explicit alpha, so both helpers need declarations here.

I'll declare OpacityFromTransparency(transparency, deep) with this rule: min(MAX, truncate((100 - t) * factor)). The factor is OpacityFactor8() for 8-bit and 327.68 for 16-bit. Out-of-range input is clamped into 0..MAX, so a negative transparency cannot overflow the channel. ColorToDepth ignores the colour's stored alpha byte and takes the alpha as an argument, because the group's opacity, not the colour picker, decides transparency. For 16-bit it scales each channel as (c * 32768 + 128) / 255 in integer arithmetic. Tests should pin these cases: transparency 0 gives 255 or 32768, 100 gives 0, and values below 0 or above 100 are clamped. For the 16-bit colour path, 255 maps to 32768 and 0 maps to 0.